The progress and summary formatting code has several lines longer than the project's column limit: the percentage fraction, the time-left estimate, the figures string and the final summary sentence. They stand out beside the newly added capture code, which keeps to the limit, and they would fail a formatting check. The file should be brought to the project's style with no change to behaviour. The progress bar and the summary line must print exactly the same text as before.

Four statements run past the line limit, three of them in FormatProgress. The first computes the fraction, capped at 0.99 of ExpectedMs. The second, under its condition, sets `left` from FormatShowTime of the remaining show time scaled by showPerSecond. The third builds `figures` from the Printf'd percentage and FormatShowTime of ShowMs. The fourth, the return expression in FormatSummary, has a tail that ends with the "frames per second, real time" Printf. Everything else in these functions already fits, and the new capture bench and tests are written to the narrower width. These lines are probably what the formatter would flag.

The fix is purely layout. I break each long statement at the point the formatter would choose. For the two assignments, that means moving the right-hand side onto a continuation line. For the FormatShowTime call, the static_cast argument is split so that the trailing `0` precision argument lines up under it. For the summary, the final Printf goes onto its own continuation line after `"; " +`. I could rename locals or pull the remaining-time computation into a helper to shorten the lines, but that changes more than style and invites review of logic that isn't in question. So I leave identifiers, expressions and operator order exactly as they are.

The risk is accidentally altering an expression while rewrapping. Examples would be dropping a cast, moving a parenthesis in the lround argument, or changing the string concatenation order. I compare each rewrapped statement token by token against the old one. Any existing tests of the progress and summary strings should still pass unchanged, and running the formatter again over the file should produce no further edits.